The test for fetching a whole disk into a folder carries its own private helper for building raw directory entries. Other tests need the same bytes, and separate copies tend to drift apart. Every test should build entries the same way, from one shared definition.

This test file defines rawEntry in its anonymous namespace. The function builds a directory entry from a flag byte, a little-endian sector count, a little-endian first-sector value and an eleven-character name appended as-is. It has no dependency on this file, and other tests probably write the same bytes, so the cleanest fix is to move it into a header under the test support folder and include it here. That folder already holds tempdir.h. I am not parameterising it differently. The byte layout stays exactly as it is: flag, sectors low then high, first low then high, then the name. That way the expectations in this file do not change.

Other test files that have their own copy need to switch to the shared header too. Those are worth a look. The call sites here must keep compiling against the same signature and namespace. If the shared version lands in a testsupport namespace, I need a using-declaration next to the existing one for runPlinth. No new test is needed. The existing get --all tests, with their hostile names, still pin down the behaviour.